The web view now serves its viewers from a thread of its own and gathers changes into at most one frame per screen refresh. Its tests need to keep up with that. The stalled-viewer test must stop starving its healthy viewer, because that viewer reads on the test's thread while lines are written far faster than any race produces them. There is also no check yet that viewers and page loads that close give their slot back. Over a race day, phones sleep and browsers reload many more times than the connection limit allows at once, so an exhausted limit would lock everyone out.

The display now keeps a copy of the list and serves viewers from a separate thread. The hub no longer flushes on the next pass of the event loop. It waits on a timer so that changes closer together than `minFrameGapMs` share a frame. In `AStalledViewerIsDroppedAndTheOthersGoOn`, the test writes up to 20000 long lines and only calls `processEvents` between writes, and the healthy viewer's socket lives on the test thread. The server can now push frames without waiting on the test, so the healthy viewer can fall behind and risk being dropped alongside the stalled one. That would not show a real fault.

I don't want to slow the whole loop or weaken the final checks. Instead, every 20 writes I wait with `qWaitFor` until either the stalled viewer has been dropped or the healthy mirror matches `linesOf(list)`, with a generous timeout. This gives the healthy viewer roughly the time a browser would have. The stalled one still never reads, so its backlog still grows until it is dropped. The assertions after the loop stay as they are: exactly one drop, and the healthy viewer ends up matching.

The second need is a test for slot reuse. I set `maxConnections` to 4 and run 12 rounds, which is more than the limit. Each round opens a viewer and waits for its snapshot, closes it, and waits until `viewerCount` is back to 0. It then loads the page with a raw HTTP GET carrying the access code and expects status 200. Both live links and plain page loads are covered, so a slot leaked by either kind shows up well within the rounds. The raw request helper and its reply type probably belong in the shared web test support header, which the test has to include.